The update prompt is built from fixed Chinese text joined piecemeal around the new version number and the MD5 digest, and its title is fixed text too. That means it cannot be translated. The prompt and its title should go through Qt's translation system like the rest of the interface, so that users of other languages see them in their own language.

Today UpdateCheck::handleReply concatenates QStringLiteral pieces around reply.version and reply.digest and passes QStringLiteral("更新") as the dialog title. Neither string can reach a translator. Splitting the sentence into fragments is also a problem for other languages, because it fixes the word order. I am merging the fragments into one source string with %1 for the version and %2 for the digest, and filling it with a single two-argument arg call. Translators then see the whole sentence and can move the placeholders wherever they need. The \r\n line break stays inside the translated text.

UpdateCheck probably is not a QObject with tr(), so I use QCoreApplication::translate with an "UpdateCheck" context, which means this file needs the QCoreApplication include. The Yes/No decision and the isSafeDownloadAddress check before shell_.open stay exactly as they are. A test should confirm that, with no translator installed, the text still reads as before, with the version and MD5 in the right places.